Conversation titles taken from the first user message are cut by UTF-16 length. An emoji costs two places, and a flag or an accented letter can still be split at the cut. Titles should count and cut characters the way a reader sees them, so a title never ends in a broken symbol.

Today `Conversation::add` simplifies the content. If the result is longer than `TitleLength` UTF-16 units, it cuts there and appends an ellipsis. The only guard steps back one unit when the last kept unit is a high surrogate. That prevents half an emoji, but the emoji still counts as two. The existing test even expects 41 letters followed by an emoji to lose the emoji. A flag is two code points, each a surrogate pair, so the cut can still land between them. A base letter followed by a combining accent can also be separated.

I am replacing the unit count with grapheme boundaries from `QTextBoundaryFinder`. Patching the surrogate check to handle more cases would miss whatever comes next. I will put this in a static helper so it can be tested directly. It counts boundaries and cuts at the `TitleLength`-th one only when text remains after it. The tests need to pin four cases: 41 letters plus an emoji stay whole with no ellipsis, an emoji at the cut is kept before the ellipsis, a flag at the cut is kept whole, and the existing 42/43-letter cases still hold.